When `wendra-cli pages` writes PNG pages into a folder that still holds pictures from an earlier, longer run, the leftover higher-numbered pages stay behind. Anyone looking at the folder then sees a mix of old and new pages and cannot tell which belong to the current plan. A run should leave exactly its own pages in the folder. It should clear stale numbered page pictures and leave every other file alone, including look-alike names.

The `pages` command writes one picture per page into the `-o` folder, named with three-digit numbers starting at page-001.png. Nothing it does accounts for files from a previous run, so a plan that once had nine pages and now has fewer keeps the old tail. The print code is being reworked around a replacing-write helper and a regular expression. That suggests the clean-up matches exactly the names `pages` itself produces. The other way would be to wipe the folder or delete anything starting with "page-". That would destroy files the user put there.

The test has to pin down that boundary. It first asks `layout` how many pages the sample has and requires that number to be between 1 and 8. That way a nine-page earlier run is always longer. It seeds the folder with page-001 through page-009, plus a tenth page, page-010.png. It also adds neighbours that must survive: notes.txt, a two-digit page-01.png, page-010.png.bak and page-abc.png. After the run, stderr must be empty and the exit code zero. Each expected page must load as a real image rather than the "earlier" bytes. The folder listing must equal the untouched files plus exactly the new pages. I still need to check whether page-010.png really counts as output of a longer run under the new naming rules.